Form screens that come in two layouts, a simplified one and a complete one, leave debris when you switch between them. Whatever the other layout drew outside the current window stays on screen. Some forms also show their heading twice on the top line: once as the page's first heading and once as one of the form's own labels. Field hints and the closing message line are also written straight onto row 24 of the picture instead of going to the status bar. Switching layouts should leave a clean screen, each heading should appear once, and hints should appear where status messages belong.

Today `FormRun::draw` finds the page, computes its window with `window_of(*page, flags)`, and draws that window. It writes the first heading from `headings(...)` on the top line without checking anything else. When a page has an `alt_window`, the other layout may have been wider or taller, and nothing clears that area. My fix is to blank the bounding rectangle of both `page->window` and `*page->alt_window` before drawing. I paint spaces in the page's say colour (`ACHACOR(COR_SAY)`) from the smaller top and left to the larger bottom and right. Clearing only the current window would not reach the leftovers, and clearing the whole screen could wipe the status bar and the areas around the page. The union rectangle is the narrowest clear that is still correct. Pages without an alternate window keep exactly today's path.

For the duplicate heading I check, before writing it, whether any of the form's labels sits on the window's top row (`l.row == w.top`), is active in the current variant (`in_variant`), and has the same text once both are trimmed. The label text is compared against `from_utf8(hs.front())`, so the encodings match. If such a label exists, I skip the heading and the label carries it. Edge cases are a label in an inactive variant, which must not suppress the heading, and a matching text on a different row, which also must not.

The hint written from the `when` callback in `build_fields`, and the message line drawn in `draw`, currently call `put_text` at row 24 with `COR_MENS`. I route both through `ctx_.screen.MENS(0, ...)` so they land on the status bar rather than in the picture. Tests should cover a switch from complete to simplified layout leaving no stale characters, a heading shown once when a label duplicates it, and hints showing in the status bar.